DrawBitmapAlpha composites premultiplied sprites onto the map canvas, and no test checks its arithmetic exactly. I want a test that proves every output pixel equals the per-channel "source over" formula for every source alpha from 0 to 255, against a wide spread of canvas values. It must also cover badly formed sources whose colour bytes exceed their alpha, where the result should clamp at 255 rather than wrap. It must cover rows of odd length as well. Without this, any faster blending code could shift colours by a step and nobody would notice.

The sprite bank has tests for caching, such as the test that empties the cache when it holds too many bitmaps. Nothing checks what DrawBitmapAlpha writes into the canvas. The map drawing is being tuned for speed, and the disc stamps are now compared pixel for pixel with QPainter. Blending is the next place where a rewrite could quietly drift, so I want its exact output pinned down before anyone touches it. I still need to read the current implementation to confirm it follows the formula I'm about to encode.

The reference I'll use applies the same rule to all four bytes, alpha included. Each output channel is the source byte plus the canvas byte times (255 − sa), divided by 255 with rounding to nearest (add 127 first), then capped at 255. A source alpha of 0 leaves the canvas pixel alone. That case matters for the invalid inputs, because a zero-alpha pixel with non-zero colour bytes would otherwise be added onto the canvas. At alpha 255 the result is simply the source.

For the test data, I make the bitmap 256 rows tall so that row y has alpha y. Each row is 257 pixels wide. If the blend works on several pixels at a time, the last pixel of every row falls into a tail that is handled separately, and that tail has to match too. I run the test twice. In the valid pass the colour bytes are kept at or below the alpha, so the data is proper premultiplied input. In the invalid pass the colour bytes run freely from 0 to 255, which forces the sums past 255 and checks that they saturate instead of overflowing into the next byte. The canvas gets a varied pattern in every channel, including alpha. It is two pixels wider than the bitmap and the bitmap is drawn at x = 1, so a write past either end of a row shows up as a mismatch in the border columns.

I build the expected image from a copy of the canvas with a plain scalar loop. Then I compare whole images with EXPECT_EQ and label the failure with the pass name, so I can tell at once which kind of input broke. The test needs algorithm for std::min. No production code changes here.